The sum-up wire format is described twice. The server's Kxr header holds its own index groups, size limits, record sizes and 12-byte sub-request header. The server source has its own little-endian helpers. The command-line client has another copy of the helpers, plus bare 4s and 8s for record sizes. The fuzzer depends on the server's macros-style names. If one copy changes and another does not, the client and server will quietly disagree on the buffer layout. I want one shared description of the protocol that the server, the client and the fuzzer all use, with no change to the bytes on the wire.

Today the Kxr header declares anonymous enums for KXR_IG_SUMUP_READ/WRITE (0xF080/0xF081), the internal 0xF304/0xF305 groups, KXR_MAX_SUBREQUESTS (300) and KXR_MAX_READ_LEN (0x100000). It also declares KXR_HEADER_SIZE (12) and the 8- and 4-byte record sizes, along with KXR_ERR_NO_PXO_PORT and a packed writeBuffer_ guarded by a static_assert. The server decodes headers with its own GetU32LE and ReadHeader and encodes with PutU32LE. The client encodes with Le, and it reads kSumUpRead/kSumUpWrite and kMaxEntryLength from wherever they live now. The client's copies are not tied to the server's.

I will put the protocol in a standalone Protocol.h under a KxrProtocol namespace. It will hold the constants, a SubRequestHeader, and functions to decode and append headers and little-endian words. I won't make the client include Kxr.h, because that would pull in PxoSyncWrap and the server class. In Kxr.h I keep the name writeBuffer_ as an alias, so the CKxr code that uses it stays as it is. Once headers are decoded and appended field by field, packing no longer affects the wire bytes. What matters is that the order is exactly group, subIndex, flags, index, length. The client previously wrote a zero group and zero flags, so SubRequestHeader has to default those to zero. I need to check two values. KXR_MAX_READ_LEN becomes kMaxEntryLength, and it must still be 0x100000. KxrResult::ErrnoCode must produce the same value as KXR_ERR_ERRNO_BASE plus (errno & 0xFFFF) in ServiceStalled. KXR_ERR_NO_PXO_PORT and the 0xF304/0xF305 groups need a new home, and I still need to look at every place that uses them.

The fuzzer and the client switch to the namespaced names. While I'm in the client, its namespace changes from kxrcli to KxrCli. For tests, I want to pin down the exact bytes of a known header, a decode of an appended header that gives back the same fields, an envelope from the client that is byte-identical to the current one, and the fuzzer's record checks still passing.